The constant used as the bound for board-position loops and as the size of position-indexed arrays is named BOARDMAX. The name reads like a largest board size or an inclusive last position, but it is really an array length. A name that says so, used everywhere, would prevent off-by-one misreadings.

In this file, position_key walks every index from BOARDMIN up to but not including BOARDMAX, XORing in black, white or ko hash values. goal_to_hashvalue walks the same range, skipping points that fail ON_BOARD. In both, BOARDMAX is simply the length of the position arrays (p, black_hash, white_hash, goal), not a point on the board. I want the bound to say that, so I am switching these loops to POS_ARRAY_SIZE with the same exclusive comparison. The iteration range and the resulting hash values should stay exactly the same. Changing what the loops visit, for example only on-board points, would be a separate behaviour change, and I am not making it here.

The rename has to be applied consistently wherever the old bound appears. That includes other engine loops, test helpers, the fill loop in the trial-move test and its reverse scan starting at the last index, and the defenses buffer in the combination command, which is sized by the same constant. I still need to decide whether BOARDMAX stays as an alias for now. The existing tests should pass unchanged, and hash keys computed before and after the rename should be identical.